The unit tests are split into many tiny tests that each rebuild the same setup, such as a fresh string list. Related checks should be folded into fewer, broader tests that walk one object through a whole scenario, while every existing check still holds.

Right now the StringList cursor test builds an aStringList, checks that the cursor stays at the end as lines are added, and ends with the list empty: count is 0 and isEnd holds after rewind. A separate save/load test then declares its own LogCapture, TempDir and another empty aStringList. The second list only repeats a state the first test has already reached. I'll join the two under a name that covers both, keep the first list, and start LogCapture and TempDir where the save part begins. I'm doing the same joining across the other test files too.

The catch is that the save part now works on a list that was filled and then emptied, not one that was never touched. So saving to "empty.txt" has to produce an empty file after lines have been added and removed, which pins down a bit more than before. The cursor part's assertions stay the same. LogCapture now starts only where the save part begins, so nothing from the cursor part is captured, which is probably fine.